In the messages database anchor test, the case entry for the imessage-exporter test database runs past the line length used elsewhere in the file. It should be wrapped to fit the project's formatting rules so style checks pass and the case table stays readable. Test behaviour must not change.

The case table in the MessagesDatabases test lists one brace-initialized entry per line, giving a file path, two expected counts and a reason string. The imessage-exporter entry pairs a long path with the reason "91 columns, bodies only in attributedBody", which pushes that single line just past the column limit the other entries probably respect. That is probably what a formatter or lint check flags.

The fix is purely cosmetic. I keep the path and the counts 452567 and 0 on the first line and move the reason string to a continuation line, indented to line up inside the brace, which is how clang-format would wrap it. I don't shorten the reason or the path, because the SCOPED_TRACE message is built from both. The values stay exactly the same, so no new test is needed. The existing test should simply run and behave as before, and the line-length check should stop complaining.